The end-to-end test installs the client into a temporary folder by copying only the executable plus its smile/ and sound/ folders. The built client now comes with a separate sound module, korvani-sound.so, beside it. The test's installation should mirror a real user's installation, including that module, so the program runs as it would for them.

Today InstalledProgram copies the executable from KORVANI_CLIENT_PATH into a temporary folder. It then copies the smile and sound subfolders from the build directory and writes an Options.ini that remembers the user and server and connects at start. The client build probably now produces korvani-sound.so next to the executable and loads it from the program's own folder. Without it the installed copy either fails to start or runs without sound, and then the test no longer reflects what a user installs.

I'll copy korvani-sound.so from the built executable's directory into the install folder, right after the executable. If that copy fails, setup returns false, the same way a failed executable copy does, so a missing module shows up as a setup failure and not a confusing later timeout. The module's file name is hard-coded. I'll update the class comment to list the module.